A settings file saved with old Mac-style line endings, where lines end in a lone carriage return, loads silently as an empty file. The first line is a comment, so everything after it reads as that comment. Loading such a file should fail with an error that names the line, and should not quietly drop every setting.

ParseSettings splits the text on '\n', counts lines, and strips one trailing '\r' so that CRLF files work. When a file uses bare CRs, the whole file becomes one raw line. If it starts with '#' or ';', the comment check drops all of it, and the caller gets an empty TSettingsData with no error. A CR in the middle of a line in a mixed file is also wrong. There it probably ends up inside a value, or the line fails to parse in some confusing way.

I could translate lone CRs into line breaks. That would guess at what the user meant and shift line numbers, so I reject it. Instead, right after the trailing-CR strip and before the trim and comment check, I throw ESettingsError when any '\r' is left in the line. The error text is "carriage return inside a line", with the usual file name and line number.

The tests should pin down two cases. A file with only bare CRs should report line 1. A mixed CRLF file with one bare CR in its second line should report line 2. Together they show that a single trailing CR is still accepted, and that line numbers stay correct.